Growing a memory stream that will be filled straight away, by reading or inflating into it, still prepares every new byte first, which is wasted work on large blocks. Such callers should be able to size a stream without that cost. Every memory stream should report its allocated capacity. A subclass should be able to change how much the buffer grows without keeping its own copy of the capacity.

Today TMemoryStream::Reserve is virtual and grows the block geometrically with realloc. TGrowingMemoryStream overrides it to allocate the requested size plus Headroom. Because of that it keeps a private FCapacity of its own, beside whatever the base class tracks, and offers the only Capacity() accessor. That duplicated bookkeeping can drift. The only real difference between the two classes is the growth policy, so I plan to make Reserve non-virtual and let subclasses override a GrownCapacity(requested) hook instead. The base class then owns FCapacity and exposes Capacity() publicly. TGrowingMemoryStream keeps its overflow check, which throws EOutOfResources, and returns requested + Headroom. A request at or below the capacity still leaves the buffer alone. When the stream is empty, Reserve can replace the block rather than realloc it, since there is nothing to copy.

I am also adding SetSizeForOverwrite, which leaves the bytes past the old end unset for callers that fill them at once. The inflate and read paths probably need to switch to it, and that still needs a look. Tests should check that Capacity() equals requested + Headroom after a growing stream grows and is unchanged after smaller requests. They should check that the overflow check still throws, and that SetSizeForOverwrite sets Size() while keeping the old bytes intact.